Mail sent through the Velomail Send call always says "charset=us-ascii" in its Content-Type, yet the body goes out as UTF-8. So any message whose text holds more than ASCII (an umlaut, an emoji, or an unpaired surrogate turned into U+FFFD) arrives garbled at the recipient's client. The body's label should name the charset the body is really in. Bodies outside ASCII should say UTF-8 and declare their 8-bit transfer encoding. Plain ASCII bodies should keep today's short header. A subject outside ASCII should not change the body's label.

Today buildMessage always writes "Content-Type: text/plain; charset=us-ascii" after the X-Mailer line. Meanwhile appendBody copies the body's UTF-8 bytes unchanged, apart from normalising line ends and doubling leading dots. The label and the bytes disagree whenever the body has a byte of 0x80 or above. Any client that trusts the label shows mojibake. The session test pins the wrong behaviour: it expects a UTF-8 body carrying U+FFFD under a us-ascii header.

I will check the body for any byte of 0x80 or above. A body with none keeps the existing single header line. Any other body gets "charset=utf-8" plus "Content-Transfer-Encoding: 8bit", because RFC 2045 6.2 asks for that on 8-bit data. I could label every message utf-8, but that would change the bytes of every plain message for no gain, so I keep the conditional. I also rule out base64 or quoted-printable encoding. It would change the wire form the existing dot-stuffing and CR LF tests rely on. The check looks only at the body, because the Content-Type describes the body. The subject's charset would need RFC 2047 encoded words, a separate matter. The header comment in the message builder and the Send documentation in the interface header should both state the new labelling.

In the test, the message helper needs an optional content-header argument, with the current us-ascii header as the default. I also pull that header and the UTF-8 pair out into constants. The existing case with a non-ASCII subject should get an ASCII body and keep expecting us-ascii. That shows the subject does not change the label. A new case with an ASCII subject and a body holding "Jürgen" plus the unpaired surrogate should expect the UTF-8 header pair and the bytes C3 BC and EF BF BD.